On the big order screen, a few visual details are off. The side-order buttons in the right-hand column stick out past the edge of the amount display and ticket lists, so a sliver shows at some screen sizes. The shortcut frame takes on the window's red background, and its dark grey discount total is then hard to read. The shortcut frame should be painted in the normal button face, and the side-order column should be fully hidden at 1290×796, 1366×768 and 1024×768.

The side-order buttons are laid out in twips by arrangement(). Their widths alternate: the middle column of each row of three is 1305 wide and the others are 1425. Some of them start far enough right that left plus width passes 12070, which is probably where the amount list ends. After rounding to pixels, a thin strip can show past Text1, List1 and List3. I could adjust a few coordinates for each screen size. I would rather clamp each width to 12070 minus its left edge, so the button always ends inside the covering list whatever the scale.

The shortcut frame, Frame7, has no colour entry in looks(), so it probably draws through to the red window palette. Giving Frame7 the button-face colour fixes the contrast with the dark grey discount total. Frame5, the keyboard, is a frame the design also leaves alone, so it gets the same entry. One more small fix in build(): Label1's caption should sit top-left, because "Find/Scan" covers the rest of the label.

For tests, the start-button test should check two things. Frame7 must fill its background, and its Window colour must equal the application palette's Button colour. A new test then loops over the three display sizes. For each size it resets the forms and the layouts, opens the screen, and builds the union of the window rectangles of Text1, List1 and List3. It then checks that the rectangle of each of the 30 cmdsideorder buttons, minus that union, is empty. Doing this at every size guards against rounding that only shows up at one scale.